After a verification session is finished on the verification tab, the only thing the operator can do is save a PDF protocol built from what is in memory. There is no way from that tab to produce the results file that the Federal fund (ФГИС «Аршин») accepts. The saved protocol also carries no number issued from the journal. The operator wants to export a finished session straight from the tab, optionally with the PDF protocol embedded. Protocols of journaled sessions should be issued from the journal record, so that numbering and stored data stay consistent.

Today the tab has a single output path. SaveProtocol and SaveProtocolLater close the session and then write the PDF and CSV from Protocol(), the in-memory protocol data. This happens whether or not the session lives in the journal. The only way to reach the journal is OpenJournalWindow, and the export that exists there is a different one. So a session finished on the tab cannot be turned into an «Аршин» file without leaving the tab. Its protocol also does not go through the journal, which probably owns protocol numbering and the file digest.

I want one predicate that decides when the journal is the source of truth. That is FinishedInJournal: the journal is open, the session is closed, and it is not in-memory-only. When it holds, saving goes through SaveIssuedProtocol or SaveIssuedProtocolLater with the journal path and the session id. This issues the protocol from the stored record. Otherwise saving still calls WriteProtocolFiles, but the argument is now a three-part document, Protocol() plus two empty parts, because the protocol writers take that shape now. I could keep building the protocol from memory and only record a number afterwards. But the journal already holds the record, the standards and the lab data. Issuing from it means the PDF and any later re-issue or export agree.

The async completion path now has two callbacks with different result types: IssuedProtocol and ProtocolSave. I fold them into one lambda that takes an error string and a number. When a number comes back, the message reads «Протокол сохранён под № …». Otherwise the old wording stays. FSaving is cleared and the buttons are refreshed in both branches.

For the export, a new button sits next to «Сохранить протокол». It is enabled only when FinishedInJournal() holds and nothing is being saved. ExportToArshinAs suggests a file name from the serial number, asks where to save, and asks whether to embed the PDF. Then ExportToArshinLater builds an ArshinRequest with that single session, the path, the embed flag and the timestamp. It hands the request to a worker with ExportToArshinFileLater. The guard is checked again inside ExportToArshinLater, because it is public and tests or callers may invoke it directly. FSaving is reused so that the save and export buttons lock each other out. The journal file path was built inline in two places, so I pull it into JournalPath() and use it everywhere.

There are edge cases. A session that was never journaled, or is still open, must not be exported, and the message says why. If closing fails inside SaveProtocol, the close error is still put before the write error. Reusing FSaving means a running save also disables the export, which is the intended mutual exclusion. The header needs the new slot, the helpers and the button pointer, and the lab export include has to be pulled in. The protocol HTML callers in the tests now pass the three-part document.

The test should run a session to the end with a standard attached and a lab record saved. It should check that the «Аршин» button is disabled before the session is finished. After that, saving should issue a numbered protocol once and the journal should keep its digest. Exporting should write XML that passes schema validation and contains the embedded protocol, and the session should end up marked as exported in the journal. The existing save-button test should still see «Протокол сохранён» in the message.